On first run, autostart is switched on after the tray menu has already been built, so the tray's autostart check mark stays unticked even though autostart is now enabled. The tray should show the real autostart state so users are not misled.

Right now build_tray reads autostart_is_enabled once, builds the icon and the menu of 8 entries with the "tray-autostart" check item marked to match, and returns only a Status. setup_application builds the tray in step 11 and runs run_first_run_work in step 12. That is where autostart gets enabled by default. Nothing holds on to the check item, so its mark stays at the value read before the switch. I could reorder the steps and do the first-run work before the tray. But the first-run work prints to stdout and stderr and creates a desktop shortcut, and I would rather not move it around the tray build.

So build_tray will return the CheckItemBackend it already creates, as a Result, and setup_application will pass that error up the same way the Status was passed before. run_first_run_work takes the item, which may be null. After the switch it reads autostart_is_enabled again and sets the mark from that reading, not from the switch's return value, so a failed enable leaves the box unticked. The header needs the components include. A test should check that after first-run work the item is checked when the system reports autostart enabled, and unchecked when enabling fails.